The test fixture builds its scratch folder from the temp directory plus only the test name. When the same test binary runs more than once at the same time, for example under a parallel runner or with repeated sharded runs, the instances share one folder and clobber each other's data. Each run needs its own folder so these tests stay reliable.

SetUp builds m_folder as TempDir joined with "combo-" plus the current test's name, creates that directory, and points TARVIK_TRACE and XDG_DATA_HOME into it. The name is the same every time the binary runs. Two processes running the same test at once, which is common when a runner shards or repeats tests in parallel, get the same folder. One process can then read or overwrite the other's trace and data files, and the failures look random. Adding the process ID from getpid to the folder name makes it unique per process while keeping the test name for readability. That means including unistd.h. I could use a random suffix or mkdtemp, but the PID is simple, deterministic within a run, and easy to trace when debugging.

Within a single process, tests run one after another, so the test name still separates them. PIDs can be reused after a process exits, and the folders probably pile up unless cleanup removes them; TearDown still needs a look. Building the folder name now needs std::to_string for the PID, and the test name can be appended directly once the string starts as a std::string. A useful check is that two concurrent runs of the binary each create their own folder and both pass.